The timings JSON carries each entry's start, duration and text but not the reading actually spoken. The client has no way to tell which reading the audio uses for a Chinese character. Each entry should name its spoken reading under "r", and leave it out where there is none.

The unit test for the client format builds timings from three fields each, start, duration and text. It checks that an entry's keys are exactly "d", "s" and "t". The service side is moving to speak Chinese through the readings the app shows, such as "chuang2" for 床. The integration test over the running service reads "r" from each timing, so the timing record needs a fourth field for the reading. timingsToJson has to emit it.

I want "r" written only when the reading is non-empty, not as an empty string. Entries without a reading, like punctuation or the second entry here with an empty QString, then keep the same shape as before. So the test gives the first entry "chuang2" and checks that it comes back under "r". The existing check that the second entry's keys are exactly "d", "s" and "t" stays, and it now also pins down that an empty reading is omitted. The Timing struct, the parser and every place that builds timings probably need updating for the new field.